When a document contains a table, the exported Publisher file does not hold a real table. In headers and footers the cells' paragraphs come out one after another in reading order, and pictures are dropped. A table in the body has no table-specific handling at all. The result cannot be edited as a table in Publisher, and it loses its grid lines, cell shading and cell margins. Tables should be written as real Publisher tables, with their cells, sizes and borders kept. Readers that do not understand Publisher tables should still see the grid and the shading.

This header of format constants is where the writer gets its chunk types, block ids and Escher property ids. It knows the shape chunk and the text box and rectangle shape types. It has fill colour, line colour, line width, end cap and line bools, but nothing for a table chunk, its cell list, or per-side borders. The contents writer can therefore only emit the ordinary shape chunk. Without these ids, no real table can be written.

I want to give tables the numbers Publisher uses. The table chunk is 0x10 and is written where a shape chunk would go. It is followed by a cell-list chunk, 0x63, parented to it. A new `tbl` namespace holds the block ids: rows, columns, width, height, the cells reference, the size array and its entries, and value 0x70. The cell-list side gets cell count, list, first/last row and column, and the four margins. For drawing, I add shape type 201 for the table's Escher shape and 20 for plain lines. The property list gains line style, dashing, and the per-side width/bools pairs for left, top, right and bottom, so cell borders can be described. I keep these as plain constants next to the existing ones rather than hard-coding numbers in the table writer, so all format knowledge stays in one place.

Several other places need changes as well. The `chunk` helper must count a table chunk as a shape so its index and offset bookkeeping still work. `shapeChunk` should branch to the table blocks and then emit the cells chunk with its own sequence number. The frame table must skip table shapes, and a story that belongs to cells gets the 0x03 marker. The plan gains `ShapeKind::Table`, plus cell-shading and grid-line shapes for older readers. `PageBuilder` needs `addTable` to close the current frame and hand the table to a layout flow. The header/footer path switches to one line per row.

Some edge cases need care. Ids 0x01 and 0x02 are reused inside the cell list with different meanings, so the two groups must not be confused. Block ids are `uint8_t` while property ids are `uint16_t`, so the per-side border ids above 0xFF have to sit in the property namespace. Tests should check three things. First, a one-table document produces a 0x10 chunk followed by a 0x63 chunk whose parent is the table's sequence. Second, row and column counts and margins round-trip. Third, the table's story is not listed in the frame table.